When a run is killed just before its COMMIT and the settings then name a second database of the same taxpayers, a run on that second database must not disturb the first run's journal or the copies of the files that journal replaced. Otherwise the first database's next run cannot undo the unfinished print and bring back the earlier text and copy. Also, a journal percent-encodes the names it holds, so a kept copy may be written as ".qx%2D…" rather than ".qx-…". The orphan-copy cleanup has to treat it as named by a living journal whichever way it is spelled, and must not delete it.

The test for another database named between runs, otraBaseDeDatos, only covers a run killed right after its COMMIT. It passes the kill point "tras" with unlink of the journal, with the count chosen by whether the second database is a copy. It then expects the first database's next run to find the print whole (kEntera) with one spool row. That case is easy because nothing needs undoing. The harder case is a kill just before COMMIT. There the first database's journal still has to roll back, and the rollback depends on the ".ant" copies of the files it replaced. A run on the other database in between does its own cleanup of temporaries and copies, and it must leave those copies where they are.

Cleanup decides whether a copy is an orphan by whether some living journal names it. The copiasHuerfanas test writes the living journal's NOMBRE line with plain ".qx-8.tmp" and ".qx-5e6f.ant". As the comment I am adding says, a real journal percent-encodes its names, and that includes the "-" of ".qx-". So a real journal holds ".qx%2D5e6f.ant". If the sweep compares names literally, which is probably the case, it does not recognise the living run's copy as named, treats it as an orphan and removes it. That would quietly break the before-COMMIT rollback above. The two problems are really the same gap.

On the test side, I parametrize rather than duplicate. otraBaseDeDatos gets a second column, trasCommit. The kill pattern is built from a "momento" prefix, "tras" or "antes", plus the same unlink suffix as now. The final checks become kEntera with one spool row after the COMMIT, and kNada with zero rows before it, meaning the print is gone and the earlier state is back. The four rows cover a new database and a copy of the first, each at both kill points. copiasHuerfanas gets a data column for how the kept copy is spelled in the journal: percent-encoded as a journal writes it, and unencoded, because older or hand-written journals may still use the raw form. The temporary in the same line becomes ".qx%2D8.tmp", so the fixture looks like a real journal.

For the fix, the code that reads a journal's names during the orphan sweep needs to decode percent-escapes before comparing them with directory entries. It should reuse whatever decoder the journal reader already uses for rollback, not a one-off replacement of "%2D". A one-off would miss other escaped characters and would drift from the writer's encoding. Decoding must leave an unencoded name unchanged, so both data rows pass. I still need to check whether the cross-database run's sweep walks the shared report and temp folders through this same path. If it has its own matcher, that one needs the same decoding.

There are edge cases to keep in mind. A malformed escape should not make the sweep delete a copy. If a name cannot be decoded, keeping the file is the cautious choice. The flock on the living journal is what marks it as living, so the test keeps holding LOCK_EX on it. In the copy variant of otraBaseDeDatos, the second database shares identifiers with the first. The other run must still not adopt or roll back the first's journal, which the unchanged check that diarios still lists one journal pins down.

The tests should pin down that the encoded and plain spellings both keep the living copy while the unnamed ".qx-3c4d.ant" is removed. They should also check that after a before-COMMIT kill and a run on another database, the first database's next run ends in kNada with an empty spool.